On x86-64 the line marking always runs the SSE2 kernel. The eight-bytes-at-a-time word kernel, which every other platform depends on, therefore never runs through MarkLine or MarkPoints in our tests on the machines we build on. A bug in the word path could ship unnoticed. We want the MarkLine and MarkPoints tests to exercise every marking kernel available on the build machine. Production should keep using the native kernel with no run-time choice. The code that writes route lines from marks needs the same treatment, so that both kernels can be checked against each other end to end.

Today Mark32Bytes is a plain inline function whose body picks Mark32BytesBySse2 when __SSE2__ is defined and Mark32BytesByWords otherwise. MarkLine and MarkPoints call it directly. The choice is therefore fixed at compile time, and on x86-64 nothing that goes through MarkLine can reach the word kernel. The existing typed comparison of the raw byte marks probably covers the kernels on their own, but the line-level logic built on top does not get that coverage. That logic is the break search over 32 then 64 bytes, the shifting of the upper half, and MarkPoints' size > 32 case.

I want to pass the kernel in as a type. Each kernel becomes a small struct with a static Mark32Bytes: WordKernel always, Sse2Kernel only under __SSE2__. NativeKernel is an alias for whichever one production should use. MarkLine and MarkPoints become templates on Kernel, defaulting to NativeKernel, so existing callers compile unchanged and still get the same code. I prefer this to a function pointer or a run-time flag because those would add an indirect call or a branch to the hot path. I also prefer it to a test-only macro that forces the word path, because a macro would mean a separate build and would not let one test binary run both. The comment saying SSE2 is on every x86-64 chip moves to the kernel types, because that is where the choice now lives.

The callers need the same treatment. WriteMarkedRouteLineWithPoints calls MarkPoints, and it has to use the same kernel that marked the line, so it and the route-line writer also take Kernel. I'm using this moment to rename the "marked route line" vocabulary to "short route line" (kShortRouteLineSlack, a room helper). I'm also naming the 64-byte bound kMarkedLineLimit instead of repeating 64 in comments. The stream's StoredLine comment switches to the named limit. The stream also starts recording how many bytes of the block follow a marked line's start, so the writer can check its reads against that number and not just trust kMarkedLineReach.

Edge cases that must stay the same for both kernels: a break at byte 0; a break at byte 31 versus 32, where the second half gets marked; a break at byte 63; and a line with no break before byte 64 returning breaks == 0 even when a newline sits at byte 64. MarkPoints with size exactly 32 must not read the second half's points, and with size 33 it must.

The MarkLine tests become a typed test suite. Its type list is WordKernel plus Sse2Kernel when SSE2 is present, otherwise WordKernel alone. Each test calls MarkLine<TypeParam> and MarkPoints<TypeParam>. The tests pin down that a break at every position from 0 to 63 is found, that tabs, commas and points before it match the reference marks, and that a long line reports no break.